Negative degrees of freedom on an input are treated as real values today. Type A, nested and type G inputs can report a negative DOF, or skip falling back to count minus one. Any value of 0 or less should mean no degrees of freedom given, matching how records and files use it.

InputDegreesOfFreedom treats only exactly 0 as "no degrees of freedom given". The helper `given` turns 0 into nullopt and passes every other value through. So a negative Dof on a TypeA input, or a negative EffectiveDof on a Nested input, comes back as a negative count. For TypeA, a nonzero negative Dof also makes the first branch fire, so the Count - 1 fallback is skipped even when HasPriorSD is false. TypeG has the same problem: a negative Dof is returned as is instead of Count - 1. Negative values probably act as "unset" in stored records and files, so I make the rule "greater than zero means given" in all three spots: the helper, the TypeA check and the TypeG check. I also add a comment so the convention stays clear.

I change the comparison rather than cleaning values when they are read. That keeps stored data as it is and gives one reading of DOF in this function. The TypeB branch probably uses `given` as well, but I should look at it. Tests should check that for TypeA, Dof of -1 with no prior SD returns Count - 1, and with HasPriorSD set returns nullopt. For Nested, a negative EffectiveDof should return nullopt, and for TypeG a negative Dof should return Count - 1. Dof of 0 should behave as it does now.